Exporting a big text file reads each plain stored line twice. The reader first scans ahead to count the plain lines, and then the export receiver walks the same bytes again to lay them out as rows. Plain lines should be read once, so that exporting large files costs one pass over their bytes.

Today `passPlainLines` asks `takesPlainLines()`. If the answer is yes, it runs `countPlainLines` over the buffer, then hands the counted bytes to `plainLines`. In the exporter, that method scans again: it tries `asciiLines` and then falls back line by line to `printablePrefix`, `lineBegins`, `lineBytes` and `lineEnds` for lines that are marked, not printable, or not of a plain colour. So the counting pass is wasted, because the receiver has to decide line by line anyway. I will invert the roles. The receiver is offered the bytes at a line start, takes as many whole lines as it can lay out, and returns a `PlainRun` of lines and bytes. Whatever it leaves goes through the normal per-line path, so the fallback code in the exporter goes away. This also drops the reader's `carriageReturnBreaks` argument, because the receiver now judges the breaks itself.

The receiver must enforce the rules the counter used to enforce. A line starting with "~" or with its break is not plain. A CR at the very end of the bytes is not a whole break, since an LF may follow in the next read. Lines at or after a pending mark must not be taken, so `asciiLines` needs a `most` limit. Tests should pin down a split CR-LF at a buffer edge, a mark in the middle of a run, marker and empty lines, and styles above 15.